When a spreadsheet is being read through LibreOffice Calc, there is no way to cancel it. If the user gives up, the reading runs to the end, and an office started just for that reading keeps running until then. Reading a first sheet should be stoppable from another thread. A stop should end the office started for it at once and make the reading fail cleanly. That holds even if the stop comes before or while the office starts.

Today saveFirstSheetAsCsv keeps the started office in a local unique_ptr<Launch>. It connects through connectToOffice, loads the document and stores it as CSV. A scope guard passes the launch to endUnusedOffice. Because the launch is local, no other thread can reach it, so stopReading has nothing to kill. I am moving it into a member, m_started, and adding an atomic m_stopped flag. stopReading sets the flag and calls killStartedOffice on the member. The reading checks the flag before it connects and again right after connectToOffice. That second check covers a stop that lands before the office was started: there was nothing to kill then, but the reading must still fail. The guard clears the flag on the way out, so a stop holds only for the reading it interrupted.

Handing m_started between threads needs the shared startedLock around every reset and move in connectToOffice and endUnusedOffice. endUnusedOffice must also finish a killed launch even when it has already ended, so its pipe and temporary folder are removed. Launch gains kill(), which SIGKILLs the process family and its process group. Tests should pin down three things: a stop during a real reading fails with a Failure, it leaves no processes on the pipe, and a stop that comes before the office exists still ends the reading.